The "position keys, limbs apart" case in the ObjectScene test AnimatedLoadsPayForTheirWorstPose spreads limbs using negative per-limb offsets. It should clearly describe limbs moving apart so the case stays a reliable check that animated loads are charged for their worst pose.

The table entry builds its object with GatheredLimbs, passing a lambda that gives limb i an offset of -2.0f * i. It expects the load to count as spread out (true), while the "position keys" case with every offset at 0 expects false. Limb 0 always sits at 0, and the others move into negative coordinates. If GatheredLimbs, or the worst-pose measure it feeds, treats the sign of the offset as meaningful, then a negative offset may read as limbs folding inward and not spreading apart. The case would then test something other than what its name says. I still need to confirm that in GatheredLimbs and the code under test.

The smallest fix is to flip the sign to 2.0f * i. That keeps the spacing the same and keeps limb 0 at the origin. The only change is that the spread goes in the positive direction, which matches the "limbs apart" label. I leave the expected value as true and the other rows as they are. The test should still show that zero offsets do not raise the cost, and that spreading the limbs apart does.